The PNG reader, `DecodePng`, keeps a file's text and other ancillary chunks in memory even though it never uses them. Text in zTXt chunks is stored compressed, so a small file can carry many megabytes of it. A tiny picture with a hundred such chunks can make the reader hold hundreds of megabytes just to return a few hundred pixels. Reading such a file should cost about what the picture itself needs, and the picture should still decode correctly. A test should show this by measuring memory, not only by checking that the decode succeeds.

The reader is built on libpng. As far as I can tell it lets libpng handle chunks with its default behaviour. By default libpng inflates zTXt and iTXt text and keeps it in the info struct until the read is torn down. The reader never looks at that text, but it is still allocated in full. This is where the cost comes from: compressed text is cheap in the file and expensive once unpacked, and nothing in the current setup stops it from piling up chunk after chunk.

There are two ways to handle this inside the decoder. The first is to cap chunk allocations, for example with libpng's chunk malloc limit. That would make such files fail to read, and a PNG with a large comment is a valid picture, so refusing it is the wrong result. The better choice is probably to tell libpng to skip the chunks the reader has no use for, so their contents are never kept at all. The picture then still decodes and memory stays small. I still need to check what the decoder currently sets up, and whether the picture tool's own reader in the `ppp` code needs the same treatment. A fuzz target for that reader checks that whatever it accepts is consistent and reads back the same after re-encoding.

The test has to show memory use, not just success, since the current code probably decodes this file fine and only wastes memory. I'll build a 35 x 25 indexed PNG with `EncodeIndexedPng` and insert a hundred zTXt chunks after the signature and IHDR, which together take 8 + 25 bytes. Each chunk carries 3 MB of 'x' compressed at level 9. Inserting the same bytes repeatedly at one offset is fine because the chunks are identical. Each chunk's CRC must be right, computed with zlib's `crc32` over the type and the data. Otherwise libpng might reject or drop the chunk for the wrong reason, and the test would prove nothing. This means the test now includes zlib, so the test target must link it; that needs a look in the build files.

To measure memory, I'll reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the decode. Where either step does not work, the test should skip rather than fail, because the measurement is Linux-specific. The limit is 32 MB of growth. That is far below the roughly 300 MB a keeping reader would hold, and well above what the tiny picture plus libpng buffers should need.

Finally, the test checks that the picture still decodes and that a pixel reads back as the expected colour, `Rgba{0, 0, 0, 255}` at (3, 3). Skipping the chunks must not break the image data that comes after them.